When a loop box is the master and the sync stops everything, it plays at full volume until its fade time is up and then cuts off abruptly. Arrangements fade out smoothly. A loop box should fade out the same way: over its fade time, following the level squared, and stop at the end of the fade.

Today a loop box cannot fade. When StopAll reaches a loop-box master, the box gets a pending stop at now plus the fade time, which the test pins as 200 * 441 / 10 samples. The tone stays at full level until that point and then stops. The test only checks that the box is still active right after StopAll, its PendingStop, and that it is inactive afterwards. I'm giving cLoopBox its own fade state, with Fade and Update that drive the volume through OnParameterUpdate, so the player volume is the set volume times the squared fade level. Kill halts the fade, and Play resets it. On Play I only reapply the volume when the fade had changed it, so an automation curve bound to the volume stays in place.

The test should stop pinning PendingStop and check the audio instead. First I measure the RMS of the full-level block before StopAll. Then I render 4410 samples and confirm the box is still active. Over that block's last 882 samples the level is 0.6, so the RMS ratio should be about 0.36. After rendering the rest of the fade plus some margin, the box should be inactive.